Typing in the text control should land at the end of the current line: the last line, or the line before it when the last line is empty. The reported typing place is not reliably that offset, especially for empty text or text made only of line breaks, so the cursor lands wrong.

Today `typing_place` takes the view from `current_line()` and works out an offset by subtracting `text_.data()` from the view's data pointer, then adding its length. That is only right if the view points into `text_`. When the current line is empty, the view probably does not, for example with empty text or text made only of "\r\n". Then the subtraction gives a meaningless number. Rather than trust pointer arithmetic on whatever `current_line()` returns, I state the rule directly. If `last_line()` is not empty, the place is `text_.size()`. Otherwise it is the position of the final "\r\n", found with `rfind`, or 0 when there is none.

The edge cases are easy to get wrong, so a table-driven test should pin them down. Empty text gives 0. "R1>" gives 3. A trailing break after "R1>" still gives 3. "line\r\nR1>show" gives 13, and "line\r\nR1>\r\n" gives 9. A lone "\r\n" gives 0, and "\r\n\r\n" gives 2.